The themed docking setup duplicates the frame's own dock-bar creation loop: the side table, the skip rules and the resource-exception handling. The two copies can drift apart. The themed look should reuse the frame's docking setup and change only which dock bars and floating frames are used.

Today CFrameWnd::EnableDocking sets m_pFloatingFrameClass to CMiniDockFrameWnd. It then walks kDockSides and creates a CDockBar for each side in dwDockStyle that lacks a bar, sets m_bAutoDelete, and throws on a failed Create. EnableThemedDocking keeps its own private copy of the DockSide table and repeats the same loop with CSkinDockBar and CSkinMiniDockFrameWnd. Any fix to the skip rule or the ownership handling would have to be made twice.

I plan to give EnableDocking an overload that takes the floating-frame runtime class and a plain function pointer that makes the dock bar. The old signature forwards to it with CMiniDockFrameWnd and a lambda that returns new CDockBar. EnableThemedDocking becomes a one-line call, and its duplicate table goes away. A function pointer is enough because the lambdas capture nothing. The themed lambda needs an explicit CDockBar* return type so that it converts to the pointer type. A test should check that each requested side gets a bar of the factory's class, that sides that already exist are skipped, and that m_pFloatingFrameClass matches the class passed in.